The panel test that checks stale readings leaves captions and status texts untouched is too loose and too fiddly. It only compares pixels that look like light, unsaturated text, so other changes inside a caption's or status text's place go unnoticed. The test should check that these places stay the same, apart from the one-pixel edge where they may meet a reading.

Right now the check for Label1 and Label19 walks every pixel of the element's rect. It only counts a pixel as a failure when the live pixel has saturation below 30, lightness above 90, and a different colour in the stale grab. So it guards the text strokes, white or the grey on Label1, and ignores everything else. A changed background or a change in a pixel that is not light text inside a caption would slip through. The filter exists because a caption's place may meet a reading's place by a pixel, and that reading is drawn faded when stale.

I want a stricter and simpler check. I shrink each ElementRect by one pixel on every side with adjusted(1, 1, -1, -1), then compare live.copy and stale.copy of that inner rect as whole images. That drops the colour heuristic and puts the tolerance only on the shared edge, where it is needed. The risk is that a caption's text really does reach its outermost pixel, but that edge is exactly the area the readings may touch. The rest of the test, which checks that Label2, the lamp, bar and marker do change, stays as it is.